Attaching a file whose name uses accented letters gets treated as too long sooner than an ASCII name with the same number of characters. It may also produce a warning or a badly cut name. Name limits and shortening should count characters, not bytes, so non-English users see the same behaviour as everyone else.

The StoredNames cases cover long ASCII names: 70 'n' plus ".pdf" is stored as 40 'n' plus ".pdf", and the user is told "Filename has been shortened to" followed by the new name. The length check and the cut probably measure bytes in the std::string. Each "é" is two bytes in UTF-8, so a name that is short enough in characters trips the limit. A byte-based cut can also land in the middle of a character and leave invalid UTF-8. The fix is to count and cut on code-point boundaries. Padding the ASCII limit or special-casing accents would only hide the byte counting.

The test should fix the boundary exactly. Fifty-six "é" plus ".pdf" is 60 characters and must be stored unchanged, with no message. Fifty-seven must shorten to 40 "é" plus ".pdf" with the usual notice, which shows the cut keeps whole characters. For cases that expect no notice, I also assert that no box titled "File name too long" appears, so a byte-based rejection cannot slip through silently. A small Repeat helper builds these multibyte strings, since std::string(n, c) cannot repeat a two-byte character.